When saving wage-type assignments fails after the user pressed "Speichern" from the keyboard, the keyboard focus should stay on "Speichern" and not land on "Ausstieg". Otherwise the user's next Space leaves the window and drops the edits the failed save was meant to keep.

The existing test for a failed save makes the write fail through a trigger and presses OK with a mouse click. It then checks that the window, the OK button, the sheet value "1`5", the writeFailed message and the stored assignment are all unchanged. A mouse click says nothing about where keyboard focus ends up. My guess is that during the save the focused OK button is disabled or loses focus, and the error message box hands focus back to the next widget in the tab chain, which is AUSST. I still need to confirm the exact path in the window code and make it put focus back on OK once the failure has been reported.

I'll change the test to work the way a keyboard user does. It gives OK focus with Qt::TabFocusReason, presses Qt::Key_Space on it, and then compares window->focusWidget() with the OK button, next to the checks that are already there. The test has to fail if focus moves to "Ausstieg", because that is the case where one more Space throws the edits away.